When a file handed to the report is not a capture of a format we read, it is passed over without a word. A user who names a text file or a mistyped capture cannot tell it was ignored. Such a file should be named on standard error as not a capture file of a known format, in quiet mode too, without failing the report. An empty file can still be passed over in silence. Separately, a pcapng file cut off in its section header, interface block or first packet must be reported once and fail the run, whatever the thread count.

Today `ReadFileFrames` reads the head of the file, asks `DetectCaptureFileType` what it is, and when no loader comes back it returns `inputComplete` at once. That branch is commented as skipping silently. The existing run-report test pins this down: for a set of a vanished file, a text file, an empty file and a pipe, standard error holds only the progress lines and "No TCP connection found", and in quiet mode it holds nothing at all. The text file simply disappears from the user's view.

The fix belongs in that branch. I keep the byte count from `readHead` instead of passing it straight into the view. When it is above zero, I call `Reading.BeforeMessage` if it is set and write "File \"<name>\" is not a capture file of a known format" to `err`. Going through `BeforeMessage` keeps the message in order with the progress output, so in verbose mode it follows that file's "Investigating file" line. The message goes out regardless of quiet mode, because it is a warning the user needs, not progress chatter. The function still returns `inputComplete`, so the report is not failed. Failing it would be too harsh for a mask like `*.*` that sweeps up notes next to the captures. An empty file has no head bytes, says nothing about its format, and stays silent, which keeps the zero-byte case in the existing test quiet.

The existing test therefore changes shape. In quiet mode the expected error is just the not-a-capture line for the text file. Otherwise that line sits between the text file's progress line and the empty file's progress line. The pipe and the empty file remain silent there, and no CSV file is written.

A new test, `FileThatIsNotACaptureIsNamed`, lists a text file, an empty file and a good two-connection capture with switches "qo". It should see success, exactly one message naming the text file, and the good file's report still coming out with the expected line count.

The cut pcapng case needs its own test, because the comment on it says the loader records damage rather than raising it. The error could be lost, or doubled, once the file is shared out to several threads in parts after its header. I build a little-endian section header, interface description and enhanced packet block by hand. I cut them inside the section header, inside the interface header, and inside the first packet. For each cut, with 1, 2 and 3 threads in quiet mode, the run must fail and standard error must be exactly one "EInOutError: Error reading" line carrying the loader's message for that block. I still need to check that the multi-threaded split path surfaces this recorded error and does not report it once per worker.

Around this, the command line now names files given explicitly that do not exist and turns a clean run into exit status 1, while masks that match nothing stay silent. The command-line and program tests that fed "/qc" or "notes.txt" need their expected error text updated. `--inspect` should also report a non-capture with status 1, which I will check in the program tests.